The backward page turn takes an `alignCheck` flag, but the chunk read already begins on the next character whether or not the flag is set. The window derives the flag from the page-count field, so callers pass a value that changes nothing. The parameter should go, and every caller should use a single backward-turn call that always aligns.

This file is a measurement harness. It calls `PageEngine::PrevPage` in two places, in `ResidentAfterTurns` and in the `TurnFigures` timing loop, and passes `true` as the last argument both times. The header comment already says a chunk that would begin inside a character starts at the next character "with or without `alignCheck`". So the flag is dead weight. Keeping it only invites callers like `frmRead::GetPrevPage` to compute a meaningless value from `txtYeShu[1]`. I am removing the parameter from both `PrevPage` overloads rather than ignoring it internally, because a parameter that is silently ignored is misleading.

Once the signature changes, every caller has to drop the argument: this harness, the `PageTurnTarget` interface and its window implementation, `TurnOnePage`, and the fuzzer. In the fuzzer, the `AlignCheck` choice bit goes away, and the GBK check that the position returns to the page start now applies whenever the chunk holds no zero byte. Because both calls here already passed `true`, the figures this harness reports should stay the same. The fuzzer is what pins the behaviour down: on GBK text the backward page must equal the file's bytes ending at the start of the shown page.